Skin images are found by name only when the letter case happens to line up. In a packaged skin, the loader upper-cases a name from the options and compares it with the entry name exactly. So MASTERBITMAP=Master.bmp next to an entry called "Master.bmp" silently gives no master bitmap, and a mask named in mixed case gives no mask. Skin authors spell names loosely. A skin should load the same from a folder and from a package, and every named image (master bitmap, glyphs, plain masks) should be found whatever the case of the name or of the file.

Today the package path takes the name written in the options, upper-cases it, and looks for an entry with exactly that spelling. An entry stored as "Master.bmp" never matches "MASTER.BMP", and the skin still loads with an empty MasterBitmap and no error. The FileMasks test even records this as intended: a name that differs from the upper-cased entry name gives no mask, leaving 2 masks. How the folder path resolves names also needs a look. If it opens the path as written, a case-sensitive file system misses "master.bmp" when the options say "MASTER.BMP", so the two ways of loading one skin can disagree.

The cause is that only one side of the comparison is normalised. I want one case-blind lookup, used by both the package reader and the folder reader, that both the master bitmap and the file masks go through. The code suggests upper-casing the entry names as well and keeping the exact comparison. That would fix packages only. The folder side needs a directory scan with the same comparison, so putting the rule in one place keeps the two from drifting apart again.

Edge cases: a package or folder may hold two names that differ only by case. I'd prefer an exact match when there is one and otherwise take the first case-blind match, so the result is predictable. Case folding should probably stay ASCII-only, because these are file names from the options and not text. Case-blind lookup must not change which values count as image references in the first place. The FileMasks comment still says an extension in small letters is no image form, and that value must keep giving no mask. A missing file and N/A also still give none. I have to check where that recognition happens, so that relaxing the lookup does not loosen it.

Other expectations shift with this. In FileMasks, the MIXED property now resolves, so the mask count goes from 2 to 3. MIXED sits at index 1 with an image 90 wide, and the plain BUTTON mask moves to index 2, with its section, property and image count unchanged. The test that asserted an empty MasterBitmap for "Master.bmp" in a package describes the bug and gives way to a positive test.

That test should run the same skin both ways. It should write it to a temporary folder and also build it as a package, then load each, so any difference between the two paths shows up in the same loop. It should cover several pairings of spelling in the options against spelling on disk: identical, all capitals against all small letters, and mixed the other way round, for example "master.BMP" against "MASTER.bmp". For each pairing and each way of loading, it should require a successful status and a master bitmap 6 wide. It should also require two masks: the "!Glyph.PNG!…" glyph resolving to "GLYPH.png" at width 5, and "Plain.Bmp" resolving to "plain.BMP" at width 9.

Giving the images distinct widths lets the test check that the right file was picked up, not merely some image. SCOPED_TRACE on the case pair and on package versus folder makes a failure say which combination broke.